On the album creation choice panel, the "[Click here]" link to settings is shown but disabled, because there was no settings screen to open. Now that the settings screen exists, the link should close the panel and open settings, so users can reach them from there.

Right now Form2::wireControls switches Label8 off with setEnabled(false), and a comment says it stays that way until the settings screen exists. The Options screen is now in the build, so the link can work. I'll connect forms::Label::clicked to a new Form2::Label8_Click slot, declared next to the other click handlers. It calls unload() and then forms::showModeless<Options>(). Unloading first matches Command2_Click and the other ways of leaving this panel. Those all bring the main screen back maximized, and this ending should too. Opening Options modeless fits how Form1 now opens Form2 itself.

The test currently checks that the link is visible but disabled, and that check has to go. In its place, the test should open a fresh panel with the main screen minimized, click Label8, and check four things: the panel is unloaded, the main window is maximized again, Options is loaded, and Options is visible. It should then unload Options so later tests start clean.